Once a copy has started in the maker window, there is no way to stop it, and closing the window only waits for it to finish. A long copy should be stoppable from the window. Stopping it, or closing the window, should remove whatever was partly written.

Today the destructor holds a comment saying that a copy left half-made would stay in its staging folder, so it waits on m_thread and lets the copy run to the end. Nothing in the window lets the user stop a copy. I want a stop request that the worker thread can see. I'll use a shared std::atomic_bool rather than a plain member, because the worker can outlive a single make() call and must hold its own reference. A shared_ptr fits that. The destructor and a new cancel() slot set the flag. closeEvent calls cancel() so that closing the window stops the copy. The destructor still waits on the thread, so the worker has time to clean up its partial output.

cancel() has to cope with m_stop being null when no copy has ever run. A Cancel button goes beside Make and starts disabled. It probably needs enabling while a copy runs, and that enabling and disabling still needs wiring in make() and the finish path. The worker side, which checks the flag and removes the staging folder, lives elsewhere and needs a look. A QElapsedTimer is added, probably for reporting how long a copy takes. Tests should show that cancelling mid-copy leaves no partial output and reports finished(false, …), and that closing the window while a copy runs does the same.